The sample editor window can reopen partly or wholly off-screen when its stored position comes from a larger or since-removed monitor, because it moves to the saved coordinates as they are. The synth editor already pulls its window back onto the screen, but the two editors restore their places differently. Both should behave the same: keep a remembered place on the screens that exist, and otherwise open centred over the main window.

Today SampleEditorWindow::restorePlace resizes to the stored width and height when both exceed 1. If the row is placed and the platform is not Wayland, it moves to the stored x and y, falling back to the current coordinate for any that equal kUnset. Otherwise it centres over main_. Nothing keeps the result on a screen. SynthEditorWindow::restorePlace has its own, different version of that logic. It works from a position stored relative to main_'s geometry and clamps it into main_'s screen's availableGeometry. Both files also define the same file-local positionsAllowed, which turns off stored positions on Wayland. Rather than copy the clamping into the sample editor, I'll move place restoring and the Wayland check into a shared ui/window_place header. The check becomes windowPositionsKept, and restoreWindowPlace takes a StoredPlace built by storedPlace from either kind of row, so both editors get the same rules.

The points to get right are these. The sample editor stores absolute positions and the synth editor stores them relative to the main window, so storedPlace probably has to normalise both. The sample editor's size restore and its handling of a single kUnset coordinate must survive the move. Clamping should use the screens that exist, not only main_'s. showMaximized and the early returns in recordPlace stay where they are. Tests should cover three cases: a stored place beyond every screen ends up visible, a missing or unplaced row centres over the main window, and on Wayland no position is recorded or applied.